When a stereogram prints as a poster across several sheets, the user has to set portrait or landscape by hand, and the wrong choice can waste paper or print the picture smaller than it could be. The print dialog should offer an automatic orientation that picks whichever way takes the fewest pages. When both take the same number of pages, it should pick the one that prints the picture larger, and if that is also equal, the one matching the picture's own shape.

Right now layoutPrint takes a printable size in millimetres and returns the page list and the picture's size on paper. It does not know about orientation, so the caller decides. To choose automatically, I lay the picture out twice against the same QPageLayout, once turned to portrait and once to landscape. I take the printable size from paintRect in millimetres each time, so the page's margins are counted. Reusing layoutPrint means the comparison matches exactly what will be printed, which is better than a separate estimate from the aspect ratios.

The order of tie-breaks matters. Page count comes first. Next is the picture's area on paper, which makes a difference for 用紙に合わせる, where the scale follows the paper. Areas computed from floating-point values can differ by rounding, so I compare them with a relative slack of 1e-6 of the larger area. Last, a picture wider than tall goes on landscape. The header needs QPageLayout and the two declarations. The printer side needs a helper that sets the chosen orientation, and the dialog needs an 自動 entry. Tests should cover the fewer-pages case, the larger-print case with equal page counts, and the picture-shape fallback, including a square picture, which should come out portrait.